When an airport is converted, the reader's warnings about the placement file and its addendum become the airport's problems: each names its file, its line and the element. The scene file beside the placement file (.tsc) is left out. It is loaded without collecting its reader warnings, so a misspelt key or unreadable value there never appears among the airport's problems with its file and element. I want the scene file's reader warnings reported the same way as the other two files', each logged once, so that a user can find every problem in the airport's files in one place.

Today ConvertAirport collects reader warnings into a list and moves them into state.load_warnings through a hold lambda that takes only a bool for "addendum". tmairport_pd_load_warning carries that same bool. TellLoadWarnings uses it to choose between state.addendum_path and state.tap_path, and TakeLoadWarning uses it so that a stage only takes warnings from the file it is reading. The scene file is loaded with LoadSceneryPlace(path, place) and no warnings list. Whatever that reader notices is probably lost, or at least never reaches placed_lines with a file and an element.

A second bool cannot cover a third file, and it cannot say which file it is. I will replace the bool with a small enum: kPlacement, kAddendum, kOther. I will also store a tmfilename on the held warning, because a warning from another file cannot borrow the tap or addendum path from the state. Both calls to hold will pass their source and their path. The scene file load will pass &warnings, with nullptr for the argument in between, and will hold the warnings as kOther whether or not the load succeeded, so that a partial load still reports what it saw. UpdateFromSceneFile still runs only when the load succeeded.

In TakeLoadWarning, the bool argument will map to kAddendum or kPlacement. A kOther warning is then never taken by a stage. That is right, because no stage names the scene file's elements, so TellLoadWarnings reports it on its own. There, the file is chosen by source, and kOther uses the stored name. The comment on the struct should say this. Any other code that sets or reads the old addendum field needs a check.

The test writes all three files, each with one flaw: a misspelt key "widht" in the placement file, "20 m" for the addendum's spacing, and "geometyr" in the scene file. For each element, it checks that placed_lines holds exactly one problem naming that element. That problem must name the right file, have a line above zero and contain the reader's words. Its log line must appear exactly once, which shows that the warnings are neither lost nor doubled.